Our spooler tests silence and inspect stdout/stderr through gtest's internal capture functions. That API is not public and can change under us. The bigger problem is that each capture must be ended by hand. When an ASSERT fails between starting and ending a capture, the helper returns early and the stream stays captured. The next capture in the same binary then fails or aborts, and one real failure turns into a confusing cascade. I want capturing in these tests to always end when the enclosing scope exits, on every exit path, without changing what any test checks.

Today the spool-pass, enqueue, requeue and printer-link tests call CaptureStderr or CaptureStdout from testing::internal. Each one is matched by a later GetCapturedStderr or GetCapturedStdout, and often the result is simply thrown away just to keep output quiet. Several of these pairs wrap an ASSERT_EQ. Examples are the add_to_queue helper in the SpoolPass fixture, the prnfilt check in FiltersEveryCopyAndDropsTheHopelessOnes, and the printq_update_record call in OverridesAndTagLines. An ASSERT failure returns from the function at once, so the Get call never runs. gtest allows only one capturer per stream, so the next capture in the binary trips over the leftover one. A single failure ends up hiding everything that follows.

The fix I want is a small scoped object in testkit. It starts capturing one stream when constructed and stops in its destructor, with out() and err() to read back what was captured. Then every early return releases the stream. I could wrap each ASSERT in a lambda, or switch to EXPECT, but that changes what the tests mean and leaves the same trap for the next author. The internal API would also still be in use. A scoped object solves both problems at the call sites. The edit at each site is mechanical: the Capture call becomes a named local, and the Get call becomes a read from it. Every file that declared using testing::internal::CaptureStderr and the related names needs the new include, and those using-declarations can go.

There are edge cases to handle. pass() captures stdout and stderr at the same time. The stderr object is declared second, so it is destroyed first, in reverse order, and the helper has to cope with that. Reading must end the capture, and the destructor must not try to restore the stream a second time. Calling err() on a stdout capture, or the reverse, should probably fail loudly rather than return junk. Some sites read the text and ignore it. Those must still end the capture, not leave it to the destructor in a way that changes when output is flushed.

The helper needs its own test. It should check that captured text comes back exactly as written for each stream. It should check that a scope left by a failed assertion leaves the stream restored, so a later capture works. It should also check that two captures on different streams can be active together. The existing tests must keep their expected strings unchanged, such as "  IPv4: 127.0.0.1\n" and the connect-failure message.